The Status/Result error types, their Failure kinds and the small ASCII text helpers sit in the platform layer, yet pure logic such as script and devtools code uses them without needing anything platform-specific. They should live in a base layer so that callers can report failures without depending on platform.

This header declares the last.json save and load functions. It pulls its error types from platform/result.h, and save returns platform::Status. The implementation file also uses platform::Failure::InvalidInput and platform::trimBlanks. None of that has anything to do with the OS. Only readWholeFile, writeFileAtomically and utf8FromPath are truly platform code, so they stay under platform. The atomic file header spells its return types plain Status and Result, from platform/result.h. I move the types into base rather than adding aliases in platform, because aliases would let both spellings drift along side by side.

In this header I switch the include to base/result.h and write save's return type as base::Status. Callers that name the type also have to follow: the LastJsonKeeper close path, the devtools transports, the session API and the test transport. Behaviour does not change. A successful save still tests true, a failed one still carries its message, and an oversized read still maps InvalidInput to its own message. The existing tests should keep passing unchanged once they compile against the new names.